The window's title-bar and taskbar icons are loaded once, at whatever size the system reports. On a per-monitor-DPI display they come out blurry or the wrong size. They also stay at their first size when the window moves to a screen with a different DPI. The program's icon should be drawn at the size that fits the window's current DPI, and it should be chosen again whenever the DPI changes.

The DPI helpers offer SystemDpi, per-window DPI and a DPI-aware window-size adjustment, but nothing that gives a system metric such as the small or big icon size for an arbitrary DPI. GetSystemMetrics answers only for the system DPI, so anything that loads an icon per monitor would get sizes that are wrong for the window it sits in. I want a SystemMetricForDpi(index, dpi) that calls GetSystemMetricsForDpi when user32 exports it. Otherwise it scales GetSystemMetrics by dpi over SystemDpi() with MulDiv, which is the reasonable fallback on systems that predate the per-DPI API. The function pointer is looked up once and cached in a static. The form would then load its icon at those sizes when it is created and again on a DPI change.

User32Function currently does its own GetModuleHandle/GetProcAddress lookup with the void(*)() cast. The text box now needs ChangeWindowMessageFilterEx from user32 as well, so I'm pulling that lookup out into a shared SystemFunction helper and having User32Function just forward to it. Tests should check that the window's small and big icons match SystemMetricForDpi for the window's DPI, and that after WM_DPICHANGED the window holds a fresh icon of the right width.